The conversion from a wxString to the engine's ddb_2_2::string is written out separately in several provider readers. BandObjectReader, OverTimeReader and RowSummaryReader each have their own private copy. The constant that marks a global (ruler) marker row is also defined twice, once in the band reader and once in the provider implementation, and each copy truncates INVALID_ROW to a short. This duplication lets the copies drift apart. Each reader should use one shared string conversion, and the global-row value should have a single definition that the provider's readers and tests can refer to.

Today each reader keeps a file-local `text(const wxString&)` in an anonymous namespace, and each copy builds a `ddb_2_2::string` from `value.ToStdWstring()`. BandObjectReader also keeps a file-local `GLOBAL_ROW`, which is `INVALID_ROW` cast to `short`. The provider's implementation file keeps an identical copy. The function bodies match now, but nothing forces them to stay the same. If one of them starts handling encoding or empty strings differently, the table names sent to the engine would differ from reader to reader. That kind of bug is hard to see.

I'm moving the conversion into a small shared header, `provider/EngineString.h`, exposing `engineString`. Every call site that used `text(...)` switches to it, including the concatenated `attributeTable + "." + attributeName` arguments in RowSummaryReader. The conversion itself must not change, so the engine strings stay the same. For the row constant, the natural home is SarvikProvider, next to `EventMarker`, whose `row` field is a `short` and is documented as -1 for global markers. A `static constexpr short GLOBAL_ROW` there, commented as INVALID_ROW carried in 16 bits, lets walkGlobal write `SarvikProvider::GLOBAL_ROW`. Both anonymous-namespace copies then go away. I prefer this over a separate constants header because the value describes the provider's own marker type. The constexpr in-class initializer needs `INVALID_ROW` to be visible in the class scope, which it probably is through the DataProvider base, but I should confirm that.

Behaviour should not change at all. The existing marker tests still need to pass, and global markers should still report row -1. While in that test file I'm renaming `waitForMarkers` to `waitForMarkerTotal`, because the helper waits until a count is reached. A useful check would assert that a global marker's row equals `SarvikProvider::GLOBAL_ROW`.